When the host runs as root with the user's home, the private folder the settings writer makes beside the settings file belongs to root from the moment it is made. If the host is killed before that folder is handed to the user, the user is left with a folder they cannot empty or remove. The folder should belong to the owner of the settings folder from the start. The check for a folder marked append-only or immutable should also be available beyond the writer, so other parts, such as the lock file, can use it.

Right now the writer makes its private folder with FolderCalls::makeFolderAt under a random suffix, trying up to 8 times while the name is taken. The folder is made as whoever runs the host. When that is root, the folder starts out root's, and only a later step gives it to the user. If the process dies between those steps, the folder stays root's inside the user's settings folder. The local attributeOf helper, which reads chattr +i and +a through FolderCalls::fileFlags, is also private to this file. The lock-file code now needs the same test so it can refuse to make its file in a protected folder.

I'll wrap the makeFolderAt call in FileStatus::makeAsOwnerOfOpen, passing the open folder descriptor and the settings file's parent directory. That helper reads the folder's owner and, when running as root as someone else, switches this thread's fs uid and gid with setfsuid and setfsgid before the call. I prefer this to making the folder and then changing its owner, because that leaves exactly the window I want gone. If the switch doesn't take, as in a user namespace, or the call fails with EACCES or EPERM, the helper makes the folder the old way. The EEXIST retry loop is unchanged, since the helper returns the make's own error.

I'll drop attributeOf here and call FileStatus::protectingAttributeOf in both places. That shared version also returns null for a negative descriptor. Tests should check who owns a folder made by a root host for another user, and that nothing is made or moved into an append-only or immutable new folder.